The benchmark times a plain conversion, a baseline, a check and a piped run, but it never times a conversion that also produces a list page, with one line per record linking to that record's page. So we cannot tell what the list costs on a full run. I want an opt-in mode that also times such a conversion in each round, next to the ordinary one. It should print per-run figures and, for each size, the medians of both with the relative difference in wall time and in user+system time. The default output should not change.

Right now `measure` runs each round like this. A conversion and a baseline alternate turns, so machine drift hits both equally, and each output is compared with the reference. Then the check runs alone in a fresh folder with no comparison, because it writes nothing. Then the piped conversion runs and is compared with the reference. The child entry point dispatches on a kind string: "convert", "check", "piped", "baseline". `convertHere` writes only what `runEntries` sets up, so no run ever has a list template, and the cost of the list collector inside a real conversion is never measured. The `--lists` mode exists, but it times the collector alone, in memory and without files. That does not tell us what a list page adds to an actual run.

I'll add a `--list` option, parsed like `--keep` and `--reruns` (any value other than "0" turns it on), and a new child kind "listed". The "listed" kind calls `convertHere` with `withList` set to true. In the other file, `convertHere` gets a defaulted `withList` parameter. When it is set, the function writes a small list template using the encoding's line end, with an each/end block that links `p<%0*6>.html` under `kPages`. It then points `entries.list` at that template and at a `list.html` output. Existing callers keep the default, so "convert" behaves exactly as before.

Inside `measure`, the check's block already has the shape I need: fresh folder, settle, run the child, print, remove the folder. So I'll turn it into a lambda that takes the kind and a label and returns the result. Then the listed run and the check both use it. The alternative is to put the listed run into the alternating pair with the conversion. That would need a third turn and a comparison with the reference, and the comparison would fail, because the listed output has a `list.html` and a template that the reference does not have. Running it alone and uncompared avoids that. I'll add a comment saying why it is not compared. The piped block used to reassign the outer `result` variable, which now lives inside the lambda. So the piped run declares its own `RunResult`.

I'm placing the listed run before the check, and it gets its own settle. The order within a round is now fixed rather than alternating. I accept that, because comparing the listed run with the conversion median across rounds still spreads drift reasonably, and the output states medians, not single pairs.

At the end of `measure`, when the option is on, I'll print the medians of `conversion` and `listed`, in seconds and in user+system, with the percentage differences. That happens after the root folder may already be removed, which is fine because only in-memory results are used. The returned `Row` is unchanged. The listed numbers go only to its per-run lines and that extra line, so tables and summaries built from `Row` stay the same. The division assumes nonzero plain medians. With `runs` at least one, a real conversion should never time zero. With zero runs, `listed` and `conversion` would both be empty, and `medians` probably needs a look to see whether it handles an empty vector. The header comment gets a line describing `--list`.

To test it: a run with `--list 1` should print a "with list" line per round and a medians line per size. The child should leave a `list.html` with one `<li>` per record in the listed folder, which I can see with `--keep` if I skip the removal while checking. Without the option, the output must be identical to before, apart from nothing. The piped comparison must still report no difference.